In the port probe, the numbers on received lines do not match the numbers on sent lines. Each receive view counts its own lines: the per-byte view counts bytes and the hex view counts blocks. So "[003]" in a receive view says nothing about which request it answered. I want each received line to carry the number of the send it followed. Data that arrives before any send should be marked "[---]". Separately, a vanished serial device (CommEvent 1011) should read plainly as "串口设备已断开：<path>" instead of the confusing DCB wording.

Right now `Received` feeds every byte line into view1 and the whole block into view2 through `AddNumbered`, the same helper the send view uses. That helper numbers by the target view's own count, so one received block of six bytes yields view1 lines [000] through [005] and a single view2 line [000]. None of these relate to `sendView`, where the request was numbered. Someone reading the views side by side naturally pairs equal numbers, and that pairing is wrong as soon as a reply has more than one byte or a send gets no reply.

The fix is to remember which send came last and stamp received lines with that number. `SendText` already appends the send line via `AddNumbered(sendView, ...)`. Right after that, `sendView.Count() - 1` is the index of the line just written, and I keep it in a member, `lastSend_`, starting at -1. A separate `AddReceived` for view1 and view2 then uses `ui::InfoMemo::NumberedLine(lastSend_, text)` when a send exists, or a literal "[---] - " prefix when none does. In both cases it keeps the `Stamp()` prefix, so the time switch still works. It also keeps the clear once a view holds more than `kClearAbove` lines, so the thousand-line behaviour of the receive views is unchanged.

I considered a global counter shared by all views, but that still would not say which request a byte followed. Deriving the number from the send view's own line index means the printed number is exactly the one shown beside the request. The PPP view stays on `AddNumbered`, because it is a log of its own and not a reply pairing.

On edge cases: every byte of a multi-byte reply, and every block before the next send, carries the same number, which is the point. `ClearAll` empties the send view, so `lastSend_` must go back to -1 there. Otherwise later receipts would cite a send that no longer appears. If the send view clears itself past `kClearAbove`, its count restarts, and taking the index after the append keeps the two in step. Data that arrives before any send must not borrow a fake [000]; the "[---]" marker makes that explicit.

Existing tests encode the old per-view numbering and need updating. In the three-views test, the data injected before any send now shows "[---]" in view1 and view2. The time-switch test also injects before sending, so its lines become "[---]", with and without the time stamp. A new check belongs at the end of the last-line-break test. After two sends the last send line starts with "[001] ". Injecting "OK" then must show "[001] - 4F 4B " in view2 and "[001] - 4B{K}" in view1, even though view2 holds fewer lines than the send view.

The other item is the 1011 status text. The wording that mixed the table's "检索 DCB 错误" with an explanation in brackets should become "串口设备已断开：" followed by the port path. The probe's status-view expectation changes to that text, and the transports test that counts memo lines checks the same string for /dev/ttyS0. The place where that event text is built still needs a look so both users pick up the same wording.